Several test fixtures each write out their own loop that waits for the simulated ports to deliver and then runs posted messages, sometimes for several rounds. The copies can drift apart. I want that settling step written once and shared, so every fixture drains ports and the message loop the same way.

Right now settle() in this fixture loops three rounds, and each round asserts ports.waitUntilDelivered() and then MessageLoop::runPosted(). A link fixture's drain() does the same two steps for a single round. These are the same pattern with a different round count. I will move it into one shared support helper that takes the ports and an optional round count, defaulting to one. It returns a success flag, so each fixture wraps it in a single ASSERT_TRUE. I prefer that to a helper that asserts internally: ASSERT_TRUE in a helper only returns from the helper, and the caller keeps going after a failure.

One thing changes in behaviour. A failure now reports at the call site and no longer names which of the two steps failed. The helper has to stop at the first failure and must not keep running rounds. Both fixtures need the new include. A small test should check that the default is one round, that a count of three runs three rounds, and that a delivery timeout comes back as false.